A fresh profile opens with both route frames, RouteWinA and RouteWinB, sitting as empty windows over the main window, so every new player is met with clutter they did not ask for. A frame should stay hidden until the server actually routes a line to it, and then appear once on its own. If the player closes it afterwards, it should stay closed for the rest of the run.

Right now BuildAuxWindows registers each CZezRouteFrame with m_placements and passes true as the last argument, which I take to mean "show by default" when the profile has no saved placement. That is why both frames pop up empty on a new profile. I want to flip that default to false. A profile that has saved a placement probably keeps its stored visibility, but I should check how m_placements treats a saved entry versus the default.

Hiding the frames means something has to bring one up when it becomes useful. The session observer should get a callback for every routed line. Route windows 1 and 2 are the two halves of RouteWinA, and 3 and 4 belong to RouteWinB, so (window - 1) / 2 gives the frame. Any index outside 0 to ROUTE_FRAMES-1 must be ignored. I'll keep a per-frame flag recording that the frame has already been raised in this run. Without it, every later line would re-show a frame the player hid on purpose.

The test should route a line and check that frame A is visible and frame B is not. Then it should hide A, route a second line, and check that A stays hidden. The half's log should still receive both lines.